Videos shot on phones often carry a display matrix that says how they should be turned, but the Python demuxer gives no way to read it. Callers then show sideways or upside-down pictures. They need the rotation in degrees, and 0 when the container gives none.

The Demuxer class already exposes stream facts through read-only properties, each a small const accessor over stream(), its codecpar or format_. Examples are pixel_format, bit_depth, bt709 and format_name. Nothing reports orientation, so a caller cannot learn that the stream has a display matrix. I add a rotation() accessor beside bt709() and register it with the other def_property_readonly entries. Its docstring states the convention: counter-clockwise degrees from 0 to 359, and 0 when there is no matrix.

I don't want to parse the matrix inside the Demuxer. I call quillon_native::display_rotation(stream()) so that one helper owns the meaning of the matrix. That should keep the sign and the normalisation to 0 to 359 the same anywhere else that needs them. I still need to check how that helper handles a missing side data entry, and negative or non-right-angle values. A test should check three things: a file tagged 90 reports 90, one tagged for the opposite turn reports 270 rather than a negative number, and an untagged file reports 0.